The codec tests that check our decoders against a Python PIL peer each carry the same boilerplate: a per-process scratch folder, the peer script written on first use, and a fixture folder made once. The PNG and BMP tests already duplicate it. Keeping it in one place in the shared test support would let each test declare its peer in a line and stay correct as more codecs are added.

Today each test file defines three function-local statics. scratch() holds a ScratchDir with a per-codec tag. peerScript() caches writePeerScript's result, and fixtureFolder() caches makePeerFixtures(..., "fixtures"). The comment about ctest running tests side by side in separate processes is copied with them. I want one small class in the shared header that owns the ScratchDir and the source, and hands out script() and fixtures() lazily. Each test file then keeps a single static peer() accessor. Copying is deleted because the class owns a scratch folder.

The subtle case is fixtures(). makePeerFixtures returns an empty string on failure, and the tests assert on that. If emptiness alone guarded the call, a failure would be retried on every call. So I track a separate fixturesMade_ flag to keep the old "made once" behaviour even on failure. An empty script, by contrast, is retried, which seems harmless. The other test files that use these helpers probably need the same change.